Today a script error in the interpreter is only reported with a line number, and an error in a function is found only when a run reaches that function. An editor or tool cannot point to where on the line the error sits, which name was undeclared, or which token appeared where a required one was missing. It also cannot check a whole script for syntax errors and undeclared names without running it. Users want the exact place and token of the most recent error, and a way to check every function of a loaded script without running any of it. Users call this check VTX_CheckScript.

Right now the public header exposes VTX_GetErrorLine, and the evaluator already has a skip mode (skipDepth_ > 0). In that mode, block_statement calls skip_bracketed('{', '}'), and the if and while conditions and the for header call skip_bracketed('(', ')'). These only match brackets. They do not parse what is inside, so a syntax error or an undeclared name inside a skipped region goes unnoticed. I want a check that walks every function's parameter list and body once, in source order, in skip mode. That reuses the grammar of a run instead of writing a second parser. For it to catch anything, skip mode has to really parse nested blocks, conditions and for headers. So those calls move to skip_block, skip_condition and skip_for_header, which parse the grammar, look up names and evaluate nothing.

Parsing declarations in skip mode has one hazard. array_initialiser writes into storage taken from the record, and during a check that storage is not of its real size. When skipDepth_ is non-zero, it still parses each element expression and the commas and closing brace, and it consumes a string literal. It does not test the size (kErrArraySize) and stores nothing. Other places that store or call probably need the same guard, and I still have to look for them. Values, memory ranges and intrinsic argument counts stay unchecked, because only a run knows them.

For the detail, I add a struct with the error number, the line, a byte offset of the marked token and flags. The offset is -1 for a missing main. The struct also holds a 64-byte token: the undeclared name for error 6, or the token found instead for error 16, cut at 63 bytes. If the found token begins a later line, the offset names the token before it and AFTER_LINE is set. At the end of the script, AT_END is set with an empty token. The check leaves each body at its first error, counts the errors into *errors, and returns 11 if there was any. For a null pointer or an invalid, busy or unloaded instance, it also returns 11 with *errors 0. A stop request ends the check with error 25.

Tests should pin down these cases:
- an undeclared name in a function that is never called
- a missing semicolon at a line end, which sets AFTER_LINE and gives the offset of the previous token
- a missing token at end of script
- an oversized array initialiser that passes the check without writing memory
- two faulty functions giving two errors